Several online reply parsers each carry a private copy of the same helpers, one that trims blanks from the ends of a field and one that reads a whole decimal number from it. These copies can drift from the shared text helpers and from each other; for example, the shared decimal reader accepts a leading plus sign and these copies do not. Fields from server replies should be trimmed and read as numbers the same way everywhere, in one maintained place.

In this file an anonymous-namespace Trim drops characters at or below ' ' from both ends. Number trims, runs std::from_chars straight into an int, and rejects empty text, errors, leftover characters and values outside low..high. ReplyLines and LineFields use that Trim. The board and driver-update parsers have the same private Trim, and the board has a near-identical Number. The shared text encoding header already offers TrimBlanks and ParseDecimal. ParseDecimal only returns a fallback, though, and every caller here has to tell "not a number" apart from a real value. So I'll add an optional-returning ParseNumber next to it and rebase ParseDecimal on that, rather than picking a sentinel fallback that could collide with a real value. Number then becomes a thin range check on the long it gets back, and the local Trim goes away in favour of TrimBlanks. I still need to confirm that TrimBlanks strips the same control characters the local Trim did, since LineFields and ReplyLines depend on that.

The edge cases to pin down in tests are these. A leading '+' now parses where it did not before. A lone "+" and empty or all-blank text give nothing. Trailing junk such as "12x" is rejected. Values at exactly low and high are accepted, and one past either bound is rejected. Text that overflows long fails cleanly and is not truncated. The board's Number needs an explicit INT_MIN/INT_MAX check for the same reason, and that file now needs <climits> instead of <charconv>.